The programmer can be run with --json to print one JSON object at the end describing what the run saw and did, but for row-scheme parts it cannot say how many words were written in each memory region (program memory, ID locations, configuration word, EEPROM). The row programming pass only keeps a total count. Scripts and build tools need the per-region counts for these parts too, so they can check a burn without parsing text.

RowProgrammingPass walks program memory in rows, then the ID locations as a row, then the configuration word at 0x2007 if it differs from the chip, then the EEPROM words. Each time it calls device.BeginProgramming it bumps a local written counter, which only feeds the "Programming done:" line. WordProgrammer is now constructed with programmer.report.regions, so it can hold the per-region tallies for the report. I probably should check what the word-at-a-time path already records there. This pass drives the device directly rather than through words, though, so nothing reaches the report. The simplest fix is to call words.CountWritten with the matching Region right beside each ++written. That keeps the report and the printed total counting the same events, with one count per BeginProgramming. A program row or the ID row then counts as one, not as the number of words in it.

I need to confirm that CountWritten exists on WordProgrammer and writes into the regions it was given. Skipped rows and an unchanged config word must add nothing. A test should program a row-scheme part and check that each region's count equals the number of programming cycles in that region, and that the counts add up to the printed total.